When a disk fills up, Orvalen's New and Save errors don't tell the user which folder ran out of space. An installed Orvalen keeps its working copy in a different folder from where projects are saved, so a full-disk message that doesn't name the right place sends people looking in the wrong spot. New should say it cannot start a new project because the disk holding the working copy's folder is full, and leave the open project untouched. Save should name the folder of the file being saved and leave nothing behind there. Both are wanted as new tests.

A failed New or Save already produces a message box with a title, "New File Error" or "Save File Error", and a leading phrase such as " Cannot Start A New Project" or " Cannot Save File <path>". What the error code has to establish for a full disk is the tail ": the disk holding <folder> is full". That folder depends on the operation. For New, it is the folder of main().workFile(), because the new project's rows land in the working copy. For Save, it is the absolute path of the target file's own folder. Using the working copy's folder for both would be wrong whenever the target lives elsewhere, which is the normal case once Orvalen is installed. SQLite's own wording, "database or disk is full", should still reach stderr so a developer can see the real cause, while the user gets plain words.

I can't fill a real disk in a test, so I cap the database's page count. For New, I add a Filler table and an AFTER INSERT trigger on VORN that writes a large zeroblob. Then I set max_page_count to the current page_count, so inserting the new project's rows has to fail. For Save, the write path needs a way to cap pages on the file it creates; main().writeOptions.maxPageCount set to 2 is that hook, and it probably needs a look to confirm it reaches the SQLite connection that writes the target.

The tests should pin down four things. New leaves the name at "Kept", leaves bStateChanged false, and produces exactly one message. Each message names the correct folder. For Save, the test must first check that the temporary folder differs from the working copy's folder, so the folder check means something. Finally, the target folder must hold no files afterwards, hidden ones included, so neither a half-written project nor a journal file is left behind.